On Windows the mail test gets two certificate cases wrong. When the server's certificate is self-signed, the test says the certificate comes from an authority this computer does not know. That sends the user looking for a missing authority when the real answer is that the server signs its own certificate. Also, a CA file whose path contains non-ASCII characters, such as a German umlaut, is not picked up on Windows, so the test cannot trust that authority. The test should name a self-signed certificate as self-signed, and it should accept CA files under any name.

When libcurl rejects the server's certificate, `certificateFault` first looks at the verification result from `CURLINFO_SSL_VERIFYRESULT`. If that gives no answer, it falls back to scanning curl's error words. With Windows' secure channel we always reach that fallback. There, anything containing "SEC_E_UNTRUSTED_ROOT" is reported as "comes from an authority this computer does not know". Schannel gives that one reason for a self-signed certificate and for an unknown CA alike, so the words alone cannot tell the two apart. I also loosen the match to "UNTRUSTED_ROOT", so the fallback no longer depends on that exact prefix in curl's message.

To tell the two cases apart I need the certificate itself. I will open a second, short connection that only fetches it: `CURLOPT_CONNECT_ONLY`, with peer and host verification turned off, and `CURLOPT_CERTINFO` on. Then I compare the "Subject:" and "Issuer:" lines of the first certificate. If they match and are not empty, I call it self-signed. Any failure along the way, whether the easy handle does not start, perform fails, or no certinfo comes back, returns false. The message then stays at the unknown-authority wording, which is the same answer as today. I considered getting certinfo from the failed main transfer, but that handshake was aborted, so there is probably nothing to read from it. A separate probe costs only one more handshake, and only in this error path. Whether Schannel actually fills in certinfo with these field names still needs a look against the libcurl build we ship.

The probe has to respect the user. I give it a 5000 ms time limit so a slow server cannot hang the result. I also wire in the existing `onProgress` callback with the `Run`, so Cancel stops it as well. For that, `certificateFault` now takes `Run &`, and the call in `conclude` passes it through. The probe must connect to exactly the URL the test used. So I pull the smtp/smtps URL construction, including the brackets for IPv6 literals, out of `runMailTest` into a helper that both places call. The deleter structs currently sit at the end of the anonymous namespace. They have to move above the probe, because it owns its handle through `EasyDeleter`.

The second fault is the CA file. Today `CURLOPT_CAINFO` gets `QFile::encodeName(options.caFile)`. On Windows that is the local 8-bit code page, but our libcurl is built with Unicode and expects UTF-8. So a path like "Zertifikat für Tests.pem" reaches it garbled, and the test CA is never loaded. On Windows I will pass `toUtf8()` and keep `encodeName` elsewhere. The byte array has to live until `curl_easy_setopt` has copied the string, and holding it in a local across that call does that.

For edge cases: a self-issued root CA certificate sent as the leaf would also count as self-signed. That is an honest description of what the server presents. Plain SMTP with SSL NO never does TLS, so this path only matters for SSL YES. An empty Subject never counts as a match.

For tests, the suite should copy the test CA to a non-ASCII name and use it in the accepted-over-SSL row. The trust column becomes a CA file name instead of a flag, so rows can point at either file. A Windows row against a server with a self-signed certificate should expect "is self-signed". Whether the test servers can present one probably still needs checking.